Image thumbnails and previews depend on whether the resize header happens to be found at build time. When it is missing, the build still succeeds. Thumbnails then fail with "resize unavailable", and previews come back unshrunk, with no warning. Resizing should always be built in, so these commands behave the same in every build.

Right now the file with `get_image_thumbnail` includes imaging/resize.h only under `__has_include` and defines TESSERA_HAVE_RESIZE when the header is found. Without that macro, the function loads the image and computes the fit, then returns fail("resize unavailable"). `fit_preview` in the sibling file uses the same guard and quietly returns the original image. Because of the optional include, a missing or misconfigured resize component is hidden until someone runs the program. I'll include the header unconditionally and delete the macro and both fallbacks in the same change, so the build breaks loudly if resize is absent.

The remaining failure paths stay as they are. A resize error in the thumbnail is still passed to fail(). In the preview, a failed resize still falls back to the unshrunk image; the comment there says only a failed allocation can cause that. Tests should check that a thumbnail comes back as a PNG data URL, not an error. The test fixtures could also create their images with the library's own encoder instead of calling ImageMagick.